Several record codecs in the project each carry their own private copy of the same little-endian byte helpers: a length-prefixed short string with a room limit, and 32-bit integer put/get. The trainer desktop encoder in this file has one set, the FTP tool desktop has another under different names, and the vok file reader and writer hand-roll their own little-endian loops. These copies can drift apart, and a fix in one will not reach the others. The byte layouts must stay exactly as they are today. There should be one shared place for these helpers, and every codec should use it.

This file encodes and decodes the trainer desktop into a fixed record `Bytes`. Fields sit at constant offsets such as `kLastDocument`, `kFontName`, `kWindowHeight` and `kOpenFolder`. Four local helpers do the work. `PutU32` writes four bytes, least significant first. `GetU32` reads them back. `PutShortString` writes a one-byte length, clamped to `room`, and then the characters. `GetShortString` reads the length byte, returns nullopt if it exceeds `room`, and otherwise returns the string. `DecodeDesktop` rejects the whole record if any of the three strings fails that check.

The FTP desktop file has the same logic under the names `PutText`, `GetText`, `PutI32` and `GetI32`, and it copies with memcpy where this file uses a loop. The vok reader and writer have a third variant. The logic is identical, but each copy is maintained separately. I want one shared header, `ByteRecord.h`, in a `byterecord` namespace. It would hold `PutU32`, `GetU32`, `PutI32`, `GetI32`, `PutShortText`, `GetShortText`, and the stream-style `AppendLE` and `LoadLE` that the vok code needs.

In this file I can leave the integer call sites alone by pulling `GetU32` and `PutU32` in with using-declarations. The string calls I will qualify as `byterecord::PutShortText` and `byterecord::GetShortText`, so the new name shows where the helper lives. I could also have kept the old local names as thin wrappers. I prefer not to: leftover wrappers are exactly the kind of per-file variants this work is meant to remove. The shared versions must keep every detail of the old behaviour. Writes clamp the length to `room`. Reads refuse a length byte greater than `room`, and they do not read past `at + 1 + length`. The `<algorithm>`, `<optional>` and `<span>` includes probably still matter for other code here, so I leave them.

There are edge cases. A string longer than `room` is truncated silently on write, and it must round-trip to the truncated form. The length byte can hold up to 255, so `room` must never exceed that. The limits used here, `kPathLimit` and `kFontNameLimit`, probably already fit, but the shared helper should not rely on callers getting that right. If the header takes a span for reading, it must accept both `Bytes` and spans, because `DecodeDesktop` passes a `std::span<const std::uint8_t>`. On the vok side, `LoadLE` must read a 4-byte count as unsigned without sign-extending from `char`. The old code casts each byte to `unsigned char`, and the shared version has to preserve that.

Beyond this file, the FTP desktop and vok files need the same switch to the shared helpers. The build also has to add the new header, and any new source file if the helpers are not all inline. I also see that the FTP file now calls `PathText` instead of `FtpPathText`. That function needs a look to confirm it exists with the same meaning, but it is separate from the byte helpers.

Tests should pin down the byte layout exactly, not just check that values round-trip. For a sample desktop, the integer fields should come out little-endian at their offsets. The string fields should have their length byte followed by the characters. A too-long string should be clamped to the limit. A record whose length byte exceeds the limit should make `DecodeDesktop` return nullopt. The existing tests for desktop files written before this work should still decode them unchanged.